Callers that need every database alias have to drive the alias cursor themselves. They check for empty, then call first, check eof, call next and read each record. The setup form does this inline. This is verbose and easy to get wrong. It should be possible to get all readable aliases in list order in one step.

Today TKVDataBase exposes only the cursor primitives: AliasEmpty, AliasFirst, AliasEof, AliasNext and AliasGetRecord. TfrmSetup::FormCreate walks them by hand to fill its alias rows. It skips any record where AliasGetRecord fails. The first/eof/next loop belongs inside the database class, so I'll add a method there that returns a std::vector of TKVDataBaseAlias. It keeps the same semantics: it returns empty when AliasEmpty is true, visits aliases in list order, and drops records that fail to read. A const accessor would be nicer, but it can't be const because it moves FAliasList's cursor. I'll note that in the header comment and not snapshot and restore the position.

The header needs the vector include. FormCreate then shrinks to a range-for over DataBase().Aliases(). A test should pin down two things: an empty list gives an empty vector, and order matches list order. It should also check that unreadable records are skipped.